The test of the question about a file the user has changed only covers a short path that fits on one line, and it checks only the path line. A long path wraps onto more lines, and the question box should then grow taller to hold it. Nothing checks that growth, that the texts stay whole inside the box (underscores and descenders included), or that the buttons can still be clicked where they end up. The delete form of the question, asked for a user-changed file that the new release drops, is also untested. The test should cover both, and keeping the deleted file should leave it unchanged.

Today the test sets `copy` to `work / "my_set/"`, so every changed file's path is short and fits on one line of the question box. Only `changed_file_line(1, path)` is checked. It is a single text at a fixed box-local height that ignores how many lines the path takes. Every click, including the `changed_overwrite()` queued while the program is stopped with SIGSTOP, goes to fixed points of box 996 at its usual size. All three changed files exist in both releases, so only the "install" form of the question is ever asked.

Real installs can sit under deep folders. Then the path wraps, and the box has to grow by the extra lines, 10 units per line beyond the first. The box is centred, so growing its height moves its origin on screen. The buttons keep their box-local positions, but their screen positions shift. The first line and the path line move up by the growth. The closing line stays at box-local 80, below the path's last line. A test with fixed points would click beside the buttons and look in the wrong place for the texts.

I want a single helper that builds the whole question the way the box shows it. It should return the three texts and report how much the box grows. It can count the path's lines with `OGL_text_lines` at the same wrap the box uses, which is its width less 40. That way the test follows the font's real metrics instead of a number I hard-code. Underneath, `box_origin` and `in_box` need a `grown` argument that adds to the box height before centring. The five changed-file click points and `wait_for_box` pass it on. Every argument defaults to 0, so other boxes and callers keep their present behaviour. The question, alert and body texts also get a right edge: the box width for question and alert texts, the panel edge for the body. Then "whole and inside" can mean something when the texts are compared.

For the path I append "jumpy_quays_of_gypsy_pygmy_jigs/" until `copy` reaches 185 characters. With "Resources/x.txt" after it, each path is about 200 characters. Underscores and descenders then fall on lines that have another line below them, which is where clipping would show. A wording or font change could still make the path fit on one line, and the test would then quietly stop testing growth. So I call the helper once up front and assert that `grown` is above 0. The helper runs again for every question and refreshes `grown` before the wait and the clicks. The four paths have the same length, so they probably wrap the same way, but I don't rely on that.

For the delete form I add `Resources/d.txt` to the old release and leave it out of the new one, and the installed copy has a user-changed d.txt. The log should then show `sig_want=GONE` with the changed file's md5. The first line should read "I am about to DELETE:" and the closing line should give the "no longer use this file" wording. Delta falls through to the keep click, so afterwards d.txt must still hold the user's text.

The test should pin down several things for each of the four files: the log line, the three texts seen whole at their grown positions, and a click that lands at the grown button positions, including the triple click and the one queued while the program is stopped. The pressed-keep check should compare the other four buttons at their grown points. At the end, a.txt is overwritten, and b.txt, c.txt and d.txt keep the user's contents.